When a file dialog opens files of several kinds, it lists one filter per extension. Only the first kind is visible at first, so the user has to switch filters to see the others. An open dialog should show every accepted kind together from the start. Save dialogs keep one filter per extension.

Today choose_file splits the space-separated extensions string and builds one name filter per extension, each labelled with the extension itself, such as ".csv (*.csv)". It sets these on a non-native QFileDialog, with the first filter in use. For an open dialog that accepts several kinds, the other kinds stay hidden until the user changes the filter. I want a combined filter first for opening. It should be labelled with the raw extensions string and match all the patterns joined by spaces.

I collect a patterns list alongside the filters. I prepend the combined entry only when the dialog is not a save and more than one pattern exists. With a single extension it would only duplicate the existing filter. Save dialogs must stay per-extension because the caller appends the extension of the selected filter. A combined filter there would make that suffix ambiguous. I should probably check that the caller handles a selected filter that matches several extensions when opening. A test should pin down the filter order for open dialogs with several extensions versus one, and the unchanged list for saves.